On the meter entry screen with three usage bands, a reading can be typed while another program changes the customer's meter position. That program might use its own connection, or it might move a changed copy over the open database file. We need proof that SIMPAN never bills against a stale position. The first save should be refused with nothing written, and the screen should reload the customer from the file while keeping the typed reading. The next save should then bill from the file's position, so the bill and the customer's meter always agree.

The single-meter entry screen is getting a parameterised test that covers this race for both ways the file can change under an open screen. The shared fixture header is gaining what both screens need: the `UbahanFile` choice between another connection and a file moved over, `ubahDiFile` to apply the change, `ubahanPelanggan` for the fixed set of edits, and `pesanUbahan` for the expected refusal text of each kind. The three-band screen saves bills the same way, so it needs the same guarantee. If it lacks this test, a regression there would go unnoticed. Whether the screen already re-checks the stored meter before writing still needs a look. If it does not, the screen code has to change alongside this.

The scenario runs as follows. P0001 sits at 1200 and the operator types 2100, so the screen shows an old meter of 1200 and a volume of 900. Another program then sets the meter to 2000, renames the customer "Budi Pindah", and raises G1's first price to 1100. The first SIMPAN has to show exactly one message, the one `pesanUbahan` gives for that kind of change. It must also leave the bill count at "0" and the stored meter at "2000". Nothing may be written before the check fails, or a half-saved bill would remain.

After the refusal the screen must show the customer as the file now holds it. The old meter reads 2000, the name and first price are the new ones, and the code P0001 and typed 2100 stay in place. The display is recomputed immediately, giving a volume of 100, a third band of 80 and a total of 192000. The total breaks down as 11000 + 15000 + 160000 + 5000 + 1000. Focus returns to TxtMeterBaru, so the operator checks the reading and presses SIMPAN again. Clearing the form, or reloading only the meter and not the name and prices, would leave the operator with a bill that disagrees with the file.

This screen differs from the single-meter one in ways I need to respect. It is driven through the fixture's `simpan()` helper instead of clicking CmdSimpan. A successful save also shows `kSimpan`, so the second save expects that one message rather than no message. There is no lock assertion here, because that belongs to the other screen's flow. The band to check is TxtMeter[2] and not TxtMeter[4].

The test should pin down the saved bill's MeterLama 2000, MeterBaru 2100, Volume 100, Meter3 80, the new name, Harga1 1100 and Total 192000. It should also check that the customer's meter is now 2100, the bill count is "1", and the list's key column holds only "202408P0001". It is instantiated for both KoneksiLain and FileDiganti, using `namaUbahan` for readable case names. The two messages differ: a moved-over file reports a replaced database file, while another connection reports the meter mismatch. So the first-save check compares against `pesanUbahan` for each kind.